When the current directory cannot be read at start-up, the toolkit records error 13 with the system's code in slot 3. Reading the configuration file afterwards wipes that error, so callers never see it. The start-up error should survive configuration processing.

Today SetRootDirectory raises error 13 and stores the platform's error in ErrorSlot3 when CurrentDirectoryKnown is false. StartToolkit then reads the configuration file. The line handling there reads and clears the conversion error line by line, so a LastError set before the file ends up as 0. The configuration-lines test currently pins that clearing down. Good lines should leave an earlier error alone. A failed conversion, such as the BROWSER path, should leave 12 recorded rather than clear it.

The existing StartToolkit subcase for an unreadable directory has no configuration file, which is why it never caught this. I will write a kestra.ini containing LFNGEN=50 into that subcase. The test then checks that GeneralUnit becomes 50, which proves the file was applied. It also checks that ErrorQuery(1) is still 13 and ErrorQuery(3) is still 5. The root directory stays "  \kest\".